Drawing a geox mesh costs one immediate-mode GL call per corner, which is most of the vertex work for meshes with thousands of corners. I want meshes drawn faster with exactly the same pixels. That includes meshes that change between draws, such as the water surface.

Today DrawGeox runs a glBegin/glEnd loop. It may issue a face normal per triangle, then a vertex normal, a texture coordinate and a glVertex for each of the three corners. I plan to replace the non-flat path with one indexed draw. The positions are exchanged into drawn order and the indices are packed into a store shared by all meshes. ReplaceMesh sizes that store as meshes are read, so drawing does not allocate. Flat shading needs a normal per triangle, which an index array cannot carry, so that case stays in immediate mode.

The risks are twofold. First, caching arrays per mesh would draw a water surface that has since moved in its old place, so the arrays are rebuilt on every draw. Second, the old loop leaves the last corner's texture coordinate as the current one, and later draws may rely on that. The test should therefore draw, move a vertex, and check the feedback shows the new position. It should also confirm that after a textured draw, GL_CURRENT_TEXTURE_COORDS holds the last vertex's u and v, and that an empty mesh still draws nothing.